The screens test suite checks the menus only through the final drawn frames. It has a separate test that the main menu wraps around with the select sound. The big menu-hash test skips every frame of each fade-in, so a regression in how a screen fades in goes unnoticed. It also ignores the sound calls made while moving through the menus, options, controls and help screens. I want that one test to cover the wrap-around both ways, every fade-in frame and every sound call. Then the separate wrap-around test becomes redundant and can go.

Today TheMenusAsDrawn walks the main menu with five kKeyRight steps and hashes the frame after each. It opens the options screen several times, visiting Controls and the second options screen. It ends on both help pages. After every screen change it calls runFrames(33) and only then starts adding frames to the hash. The 33 fade-in frames are run but never looked at. The hash is built only from frameHash(), so headless.soundCalls piles up unchecked. The one sound assertion is that the Enter on item 4 ends with a Play of SoundStart. A separate test, TheMenuWrapsAroundWithTheSelectSound, presses up, right, left and down. It checks that menuItem goes to 4 and back to 0, and that exactly twelve sound calls cycle through Stop, Rewind and Play of id 100.

The gap is that fade-in drawing and sounds are not covered in the flow that exercises the most screens. The wrap-around test pins a fixed call count, which is brittle, and covers just four key presses. Folding both concerns into the hash gives broader coverage from one golden value.

I plan to make the add lambda mix in every recorded SoundCall after the frame hash. Each call is folded as its op shifted up 40 bits, xored with its id shifted up 32 and with its value as 32 bits. Then I clear headless.soundCalls, so each sound is counted once, in order, against the frame it came with. Clearing inside add changes the end of the test. The check on soundCalls.back() after the item-4 Enter still holds, since the Enter step follows the last add. A fadeIn lambda replaces each runFrames(33): it runs one frame and calls add 33 times. The main-menu key loop gains kKeyUp and kKeyDown ahead of the five rights. That covers wrapping from 0 to 4 and back, with the select sound captured in the hash. The old wrap test can then be removed.

Another option keeps the wrap test and adds fade frames to the hash separately. But two tests asserting the same sound sequence would drift apart. Asserting exact sound vectors per step would be verbose. One rolling hash keeps the test compact, at the cost of a less specific failure message. MT_HASH_PRINT still lets a maintainer print the new value when drawing changes on purpose.

There are edge cases. Steps made without an add, such as the extra kKeyDown moves from More options to Back and the kKeyLeft before Enter, leave their sounds in the buffer. Those fold in at the next add, which is fine as long as the order is deterministic. Some paths call add() straight after fadeIn(), with no step between. The last fade frame is then hashed twice in effect, which is harmless. The controls path hashes its fade frames and then the stepped frame. The xor mix could collide in theory, but that only matters as much as any hash does.

The expected constant must be regenerated, since frames and sounds now enter the hash. Beyond that, the test should still assert the structural facts it already had: the screens reached, the volumes summing to 200, and menuItem back at 4. That way a hash change can be told apart from a navigation break.